The fuzz tests cover the processor's state and the VST3 component state, but nothing exercises the state a host gives back to the LV2 build. The LV2 layer stores processor state as text, and damaged text reaches the plug-in unchecked. A negative size in that text has thrown std::bad_alloc out of the plug-in into the host. I want the LV2 module covered the way VST3 is. That means seeds taken from its own saved state, replay of every kept input, and named cases of damaged or foreign state. Each load must either read what it can or leave every value as it was.

Today the seed test loads a processor blob into the built VST3 component through `builtModule()`. It saves the component state back and keeps that with `checkOrWriteSeed` under "component_state". `KeptFuzzInputs` then replays every kept component input through `loadAndCheckComponentState`. The LV2 build has no counterpart anywhere in this file, so its restore path is never driven. The comment I am adding records one consequence: a negative size in the state text used to throw `std::bad_alloc` into the host.

To build LV2 inputs I need to know exactly what the framework's LV2 layer writes for a given processor blob. As I read it, this is the blob's `juce::MemoryBlock::toBase64Encoding()` text, stored as an atom:String and so including its terminating zero. A small `lv2StateText` helper can produce that from processor bytes. In the seed loop I restore it into a fresh `Lv2Instance` and save again. I then assert that the saved bytes equal that same text, which pins the format, and keep those bytes under "lv2_state" per setting. Taking the seed from the module's own save, rather than writing it by hand, keeps the corpus honest if the layer's encoding ever changes.

I could drive LV2 through the `PluginHost` helpers, which are gaining a `Format::lv2` option. I prefer a direct `Lv2Instance`, though, because it lets me hand over raw bytes under a chosen atom type. That is how a host restoring a session behaves, and it is the only way to test a value of the wrong type. The module gets a static accessor, `builtLv2Module()`, like the VST3 one. The replay test then asserts there are at least as many kept inputs as `seedSettings` and runs each through `loadAndCheckLv2State`.

The damaged cases are the core of this work. Most cases start from the middle seed's text. The encoded form is a size, a dot, then the base-64 data, so I can swap the size by splicing at the first '.'. The cases are the product's own text, and that text without its terminating zero. Then the size replaced by "-1", and the size replaced by "2147483647". Then text with no dot, empty text, bytes beyond ASCII, and the correct text offered as atom:Chunk. Before each restore I queue mix to 1.0. That lets "nothing loaded" be told apart from "defaults loaded" or "middle loaded". The middle setting's mix is 2.3, so loading cases must report that value. Refusing cases must report exactly the values from before. Every case must also pass `loadAndCheckLv2State`.

The oversized positive size is expected to still load the middle setting, which is the lenient reading of what the text holds. The negative size must be refused without throwing. Where that guard lives is in the plug-in's or the framework's state-reading code, and it still needs a look. The loads-or-refuses expectation for each case is what pins it down.

Beyond this file, the state-check helpers gain `loadAndCheckLv2State` and `builtLv2BundlePath()`. The path honours `QRV_LV2_BUNDLE` in the environment, so the build has to define `QRV_LV2_BUNDLE` for the tests. The helper checks that five values are reported, each finite and in range, and that a block processes to finite output. It also requires that the plug-in store state text of atom:String type. Only when the saved bytes equal the input must a reload give the same values, because malformed input is not saved back byte for byte. Kept inputs also need an "lv2_state" directory of seeds.